In OEM (code page 437) tables, text that code page 437 cannot represent is stored altered, e.g. S with caron becomes S. Keys are currently built from the caller's original record, so index entries disagree with the stored record. Lookups and ordering then go wrong. Keys must match what reads back.

Right now Table::KeyValue passes the caller's raw record straight to EncodeKeyValue with collation_. For an OEM table, the record image that gets written has characters outside code page 437 replaced. One example is S with caron, which is written as plain S. The key entry still holds the unreplaced character, so a record and its key can disagree. A later seek with the value as read back can then miss the entry. When oem_ is set, I'll build the key from the stored form instead. I get that by running the record through StoredImage and then BufferImage to get the image as it reads back, and I encode the key from that. Doing it inside KeyValue covers every caller without changing any of them. Non-OEM tables keep the existing path unchanged.

The code page is known to the table through oem_, but the definition read in Table::Open does not set the flag on a freshly filled fcb. When fcb.fields is empty, I'll copy t.oem_ into fcb.oem before ReadDefinition, so later conversions see the right code page. The else branch, where the caller supplies fields, still needs a look to decide whether it should do the same. KeyPart probably needs the same treatment and should be checked. A test should insert a record containing S with caron into an OEM table, read it back, then seek by the read-back value and find the record.